Each decoder class in the multi-decoder code builds its own stop handling: an atomic stop flag, a private mutex and condition variable, a notify helper and an interruptible sleep. Frame buffering goes through the old TQImage queue, and the drop-on-full logic is open-coded around it. Because each class does this separately, the copies can drift, and there is no stated rule for which members may be called from which thread. The goal is one shared way to stop and wake a channel decoder and one shared frame queue, with each class's thread contract written down. Callers should see stop as a single call that ends decoding and wakes blocked readers, while still letting them read any frames already queued.

Today ChannelDecoder has set_stop_flag(bool), which stores stop_flag and calls notify_data_flag. That helper briefly takes data_mutex and then notifies data_cond. pause_ms waits on the same condition variable until stop_flag is set or the timeout passes. offer pushes to TQImageQueue. If the push fails, it increments drop_num, and in discard mode it pops the oldest frame and pushes again. That pop-and-repush is not atomic against a concurrent reader. ImageListDecoder and the preprocess pipeline repeat the same condvar pattern. The setter also accepts false, which suggests a stop can be undone, but the destructor and close_channel only ever pass true.

My plan is to replace the flag, mutex and condvar trio with a StopSignal member and the queue with detail::ImageQueue. The public set_stop_flag becomes stop(). It fires the signal and closes the queue, so waiting reads wake up, while frames already in the queue can still be popped. get_stop_flag reads stop_signal.stopped(). For offer I want a single queue call that takes an OnFull policy. drop_oldest corresponds to discard mode, and drop_newest to the old default, where the incoming frame is dropped. drop_num is counted from the returned result. This removes the pop-then-push race. The backoff path becomes "if pause returns false, return true", and the local_flag pacing sleep uses pause as well. I prefer this to patching each class's condvar because a shared signal removes the lost-wakeup subtleties in one place. I also add a comment stating that every public member of ChannelDecoder may be called from any thread at once.

The header also needs updating. get_frame and clear_queue now call pop and reset, and the condition_variable include goes away. The destructor and close_channel call stop(). Any other callers of set_stop_flag probably need a look. Tests should check three things: stop() wakes a read blocked on an empty queue; frames queued before stop can still be read; and drop_num together with which frame survives matches each discard mode when the queue is full.